Two things bother users. First, pressing F1 in most secondary windows (new work, unit contents, practice run, results, records, class records, line kind, plane settings, print, version) opens only a broad menu topic, or the contents page, instead of help about that window. Each window should open its own topic, and the shipped help file must hold all of them. Second, when the unit contents window's edited text is refused, everything the user typed is thrown away. The window should come back still holding that text so it can be fixed, and Esc or the close box should be the way to give it up.

Right now every lazily built window in the TProgram constructor gets a help topic taken from the main menus. frmSettei and both frmSetCood windows use kHelpSettingsMenu. frmRenshu, frmSeikai, frmAyamari, frmOwari and frmClassKiroku use kHelpRunMenu. frmTangen and frmKiroku use kHelpDisplayMenu. frmNewWork, frmPrint and frmTangenOpen use kHelpFileMenu, and frmVersion uses kHelpContents. F1 works, but it explains a menu and not the window the user is looking at. The help header now defines one topic per window, in the 300 range, plus kHelpSaveDialog. I'll pass the matching constant to each Build call and to the helpTopic property on frmSetCood and frmSetCood2. The three result windows share kHelpResults, and both plane settings windows share kHelpSetCood, because in each case they are one subject to the user. I don't want separate help pages for them.

The help file test has to grow so that it lists every new topic. Then a missing or empty entry in the shipped file fails the build rather than surfacing as a blank help window. The main window F1 tests that expected "設定メニュー" for frmSettei and "表示メニュー" for frmTangen should now expect the window titles "線の種類" and "単元の内容".

ShowHelp opens frmHelp from wherever F1 was pressed, and often that is inside a modal exec(). I'll pass QApplication::activeModalWidget() to ShowTopic as the parent. That way the help window probably belongs to the dialog that is actually in front and stays usable above it, instead of hanging off the main window behind the modal. When nothing modal is open, the pointer is null, and ShowTopic needs to handle that case. I still need to check that it does.

The real behaviour change is in Show for ProgramWindow::UnitContents. Today it calls ShowLines, runs exec() once, and passes EditedText to TakeUnitContents, ignoring the result. If the reader refuses the text, the user's work in the memo is gone. I'll loop instead. ShowLines runs only once before the loop, so a second exec() reopens the window still holding the refused text. For that to work, TakeUnitContents must tell me whether it took the text. I'm relying on a bool there, and its declaration needs checking. Presumably it still reports the refusal to the user as it does now.

The loop ends in three cases: EditedText is empty, the text is taken, or the window is rejected after a refusal. On the very first pass I deliberately ignore the exec() result. That keeps today's behaviour, where EditedText alone decides whether anything changed. Only a rejection after a refusal counts as giving up. Rejected there covers both Esc and the close box. Another accept with unchanged, still-bad text just gets refused again, which is fine. The case label gets its own braces around the loop and its locals.

The unit contents test should type a bad line and press btnReturn. Then, driven by the modal script, it should see frmTangen come back with the memo still ending in "\nx", press Escape, and confirm that the buffer's lines equal what they were before. The test for bytes kept by place, covering two lines that look the same, belongs with the window's own EditedText work and does not touch this loop.